When a list starts loading more as the finger lifts past its end, it sets a bottom inset to keep the load-more footer in view. Today that inset is ignored. The content still springs back to the old resting offset and hides the footer. The content should settle where the new inset allows.

Right now finishDrag computes the resting target from restingOffset(contentOffset()) before it tells the delegate that dragging ended. It then animates to that stale target. A delegate like a load-more list calls setContentInset inside scrollViewDidEndDragging, but the target was already fixed under the old inset. So the view bounces back to the end of the content and hides the footer. The fix is to compute the target again after the delegate callback. I still work out the decelerate flag first, because the delegate has to be told whether deceleration will follow. Then I decide whether to animate from the recomputed target. If the new inset makes the current offset a valid resting place, nothing animates and scrollViewWillBeginDecelerating is not sent. In that case decelerate may have been reported true even though nothing moves, which I accept.

A test should cover the load-more case. A 400-high view holds 1000 of content and starts at offset 600. The finger drags up 100 and lifts. The delegate loads once, sets a bottom inset of 65, and after the animation the offset should rest at 665 so the footer stays visible.